Many test files repeat the same few lines. Each one selects the virtual audio backend through the environment, fetches the active virtual backend, and switches it to manual pull mode. Some also copy small output helpers. These copies can drift apart and are tedious to maintain. One shared way to get a manually pulled virtual output is wanted instead.

In the whole-program test, the body sets QUILLMERE_AUDIO_BACKEND to "virtual" with qputenv. It then takes FusionStyle::hal::activeVirtualBackend() and asserts the result is not null. After that it calls setPullMode(VirtualBackend::PullMode::Manual). Other test files run the same sequence, either inline or through a private manualOutput() helper in an anonymous namespace. One file also keeps its own readStereo, deviceLevel and resource helpers. I want these in a single place so a change to how tests get a silent, hand-driven output happens once.

Here I'll replace the three steps with one call to TestOutput::manualOutput() from a shared ManualOutput header. The ASSERT_NE on the returned backend stays. The shared function must behave like the copies: it sets the env var first, and it guards the pull-mode call when the backend is null. That lets callers like the SetUp fixture, which ignores the result, keep working. VirtualBackend.h is probably still needed here, since the type is named explicitly. The whole-program test itself should still import, audition and export exactly as before.